The benchmark that compares grouped duplicate detection with the naive approach swings from run to run. When the machine is busy, one slow sample can set the result. Each method should get enough alternating samples that noise from other load counts for less, while the comparison stays fair on a warm tree.

Right now main runs each method twice, alternating between them, and keeps the better time of each. The best time goes into t_group and t_naive, which start at 1e9. Alternating means both methods read a tree that is equally warm. With only two samples, though, a single interruption from other load can hit both runs of one method, or leave that method with just one clean sample, and then the comparison is skewed. The simplest fix is one more round. I raise the loop bound from 2 to 3 and keep the best-of, because the minimum is what filters out slowdowns caused by the machine. I'm not switching to a median or an average, since those would pull the noise back in.

The per-round work stays the same. Only the comment needs to change so it says three times and "best". Any output that reports n_groups, st or nv comes from the last round and should still match, because every round runs the same input. One extra round costs a little more benchmark time, and that's fine.